Wide charts on the report page sit in sideways-scrolling boxes that the keyboard cannot reach and that carry no name. Only the tables' boxes can be focused and are named. Every scrolling box, chart or table, should be reachable by keyboard and carry a clear name. The boxes should stay visually plain, and columns should still sit side by side on a slightly narrower window.

At the moment a table's scroll box is a div with tabindex and role="region", labelled by its caption. Each chart gets a bare div with class "scroll", so keyboard users cannot scroll a chart wider than the page. I want one pair of helpers that every scrolling box goes through, giving it tabindex and a "Kind: name" label. I am making the box a section element rather than adding role="region" to a div. The catch is that the stylesheet gives every section a panel background, border, radius, padding and a 16px margin, and .cols>section sets an 8px margin. A plain .scroll selector is less specific than .cols>section, so I use section.scroll. It ties on specificity and comes later, and it zeroes the margin, padding, border, radius and background. The box then looks just like the old div.

While I am in this file, I am lowering the .cols column minimum from 620px to 560px, the same as the min-width on svg.time and svg.named. Columns then pair up on a somewhat narrower window, and a wide chart scrolls inside its box. A test should check three things: every chart and table box renders as a focusable, labelled section; nested boxes show no extra border, padding or margin, including inside .cols; and the breakdown and calendar charts still scroll instead of stretching the page.